The result window's File commands should depend on the mode. Open File belongs only to the viewer, and Save belongs to every other mode. The File menu already gets this right, but the tool bar does not: a button that should be hidden can still appear, or it leaves an empty slot in the row. Users then see a command that does nothing useful in that mode. On the tool bar and in the menu, each of the two commands should appear only in its own mode. When one is hidden, the other should sit first in the row with no gap.

Today LoadResult reads ViewerMode() and calls setVisible directly on the QToolButton returned by Button(ResultCommand::Open) and Button(ResultCommand::Save), and on the matching menu entries. For the menu entries this works. A button placed on a QToolBar, though, is shown and hidden by the tool bar through the action it holds for that widget. When the tool bar lays itself out, it can undo the widget's own visibility or keep the widget's space, which leaves the gap. Fixing this in the tool bar's layout code would be the wrong place, because visibility belongs to the action.

So I want one small helper inside LoadResult that takes a command and a flag. It walks m_toolBar->actions(), finds the action whose widgetForAction is that command's button, and sets the action's visibility. It also sets the menu entry's visibility. Open then gets viewer and Save gets !viewer. Matching on widgetForAction avoids keeping a separate map from commands to tool bar actions that could drift out of step with Button().

Alongside this, the window stops reaching into the model and document directly. Setting the loader settings and loading the result file go behind m_presenter.LoadResultFile(). ExpandAll builds its messages through m_presenter.Rows(), which matches how the selection code now asks the presenter for its rows. The Closing() guard at the top of ShowResult also goes. I still need to confirm that every caller of ShowResult checks Closing() first, so that dropping the guard is harmless.

The tests should set up one window outside the viewer and one in viewer mode. Before checking, they should process events, because the tool bar applies visibility during layout. They should assert that each button and each menu entry is visible exactly in its own mode. They should also find the first visible widget-backed action on MainToolBar() and check that it is the button that should show, which pins down that no gap is left. The viewer window loads nothing by itself, so its test should wait for the window title that LoadResult sets before asserting.